The helper that reports the process's current virtual size reads /proc/self/statm through C stdio calls, manual closing and C headers, while the rest of this file is modern C++. It should read in the same idiomatic C++ style and keep its current behaviour, with no change to how the memory limit is worked out.

Right now virtual_size opens /proc/self/statm with std::fopen and reads the first field with fscanf using %zu. If that read fails it resets pages to zero, then closes the file by hand. It returns pages times the page size from sysconf. I want an std::ifstream that closes itself, reading with operator>> into the same std::size_t. A missing file puts the stream into a failed state, so a single check covers both an open failure and a parse failure, and pages falls back to 0 as it does now. With that, <cstdio> is no longer used here and can go. I also switch <signal.h> to <csignal> so the includes match the other C++ headers. I need to check that nothing else in the file still calls stdio functions, and that the signal names used here still resolve through <csignal>.

A test should confirm that virtual_size returns a nonzero multiple of the page size on Linux. It should also confirm that the child's memory limit, which is counted on top of this value, does not change.